Printing today only goes to a real printer chosen in a dialog. Users also want a print preview and PDF export, and printouts need centred text, pictures and text measured for fitting and wrapping. Tests must still be able to record exactly what every printout draws.

Right now PrintPort::choosePrinter hands back a PageDevice, and the scripted test double returns a RecordingPage that it keeps a raw `last` pointer to. A preview cannot work that way, because a preview may redraw the document more than once. So I am turning the port around: it takes a drawing callback, Zeichnung, plus a target, Druckziel (printer, preview or PDF), and a title. The port then runs the callback on whatever device it owns. This replaces handing out a device. In the test header, ScriptedPrinter::drucken answers false when `cancel` is set. Otherwise it draws onto a fresh RecordingPage and appends an Auftrag holding the target, the title and the page log. That also removes the dangling `last` pointer.

RecordingPage needs the new PageDevice overrides. drawPicture logs the rectangle and the path and returns true. textWidth counts UTF-8 code points, which makes it half the font height per character, so widths stay deterministic without real font metrics. drawText has to log "C " for the new centre alignment. Every caller of choosePrinter probably needs rewriting, and that still needs a look. Tests should pin down several things: a cancel records no job and returns false, each call records its target and title, and text widths for umlauts count characters, not bytes.